A live run does not notice when the GPS stops giving valid fixes, or when the handset stops sending trace frames while its port stays open. Nothing is said and nothing is shown, and the summary does not record it, so a drive can silently lose position or trace data. The run should say when either source has been silent longer than a configurable timeout. It should show this on the status line and in each handset's status row, and report when the source comes back. Each gap should appear among the run's events, with its start and length. Separately, if the fix log cannot be written mid-test, the run should stop, and both the capture and the fix log must stay whole.

The live-run test drives a fake clock. It writes a frame every half second once the handset is open, and with Gps set it adds a fix (and a near-duplicate) once a second from 1.5 s. A case can hang up, stop, lose the GPS source, or fail one system call right after the port opens. No case can make a source go quiet for a while, and none can fail the fix log after the test is under way. The result's events are never checked either. So I need cases for silence and for a late fix-log failure, and the run side needs to keep a record of gaps. That record is probably a small per-source tracker, told at each sign of life and checked on every turn of the loop.

For the cases I add silent windows to TLiveCase for the GPS and the trace, each a from/to pair. I also add one SilenceTimeout, applied to both GpsTimeoutSeconds and TraceTimeoutSeconds, and an expected Events string. In a GPS window I push nextFix on by a second, so that fix simply never arrives. In a trace window I skip the write, and also the AwaitInput, because waiting for input that will never come would hang the loop. I format the events as "What at X s for Y s". Each time is measured from the fake clock's wall time at zero, so the expected strings read in seconds of the run.

The edge cases set the expectations. A gap is measured from the last sign of life, not from when the timeout passed, so "GPS lost at 1.5 s for 3.0 s" runs from the fix at 1.5 to the one at 4.5. A gap still open at the end is closed at the end of the run; with the last fix at 2.5 that gives 3.6 s. A silence shorter than the timeout must leave no event at all. For the trace case, frames stop after 1.5 and resume at 4.0, which gives "trace lost at 1.5 s for 2.5 s" and the message "trace back after 2.5 s". The GPS case also checks the message prefix "GPS lost: no valid fix for 1." and " | GPS lost" on the status line.

For the late fix-log failure I could reuse FailsAt, but that fires on the first gathered write after the port opens, which is not during the test. The run feeds a new fix and appends it to the log before it reads the port again. So right after adding a fix past FixLogFailsAt, I arm the faulty calls to fail the next WriteGathered with ENOSPC, once only. The Fired expectation has to allow for this new way of firing.

The failure case should pin down that nothing is torn. For any tested case with a capture that is Ok or hits the fix-log failure, I commit the capture, read it back through TCaptureReader, and require its chunk count to equal the run's Stats.Chunks.Chunks. For any fix log, I parse it: there must be no skipped lines, and every fix must follow a feed marker. When the append failed, the log must hold exactly one fewer fix than FixesFed, because the run fed the fix it then could not log.

Finally, TLiveSnapshot gains a text field for a lost source, and FormatStatusRows shows it. The row test gives one snapshot "GPS lost" and the other an empty string. It checks that the second row carries "  GPS lost", that the first says nothing of "lost", and that the columns still line up. I also need to include the NMEA reader header for ParseNmea.